The Apple server API fake in our test support code carries more than it needs. It records a text reason for the last token it refused and guards that with its own mutex, only so that one test can assert the reason is empty. Several tiny helpers on the fake request, the server and the token stores also sit out of line in the source file, far from their one-line declarations. I want the Apple fake to simply answer unauthorized when it would not accept a token, with no stored diagnostics, and the trivial helpers defined where they are declared.

Right now `FakeAppleServerApi::Answer` calls `CheckToken`, which returns a string: "no bearer JWT", "bad signature", a "wrong JWT" message with the header and claims text, or "" when Apple would accept it. When the string is not empty, `Answer` takes `mutex_`, stores it in `last_refusal_` and returns `Unauthorized()`. `LastRefusal()` copies it out under that lock. As far as I can tell, the only reader is the assertion `EXPECT_EQ(api_.LastRefusal(), "")` in `TransactionIdsAreAskedWithFreshTokensAndRetried`. That means a mutex, a guarded member and a lock inside the request path all exist to support one check.

That check is probably redundant. If the fake refused the client's token, it would answer 401 and not the scripted responses, so the test's other expectations would likely fail first. I still need to confirm that for this test. I could log the reason rather than store it, but nothing reads it, so I will turn the check into a boolean, `AcceptsToken`. It will chain `DecodeJwt`, `VerifyEs256` and `IsJwtOf` with `&&`, in the same order as today. Short-circuiting keeps the old behaviour of not verifying a signature when there is no bearer JWT to decode. The expected header and claims objects stay as they are. Once that is done, `Answer` has no shared state to protect, so `mutex_` and `last_refusal_` can go from the class. Before dropping the mutex, I need to check that nothing else in `FakeAppleServerApi` uses it. The scripts and endpoints appear to belong to the base class and should be covered there, but that still needs a look.

The second part is plain relocation. `FakeRequest::Header` and `Bearer`, `FakeHttpServer::Route`, `FakeTokenStore::AddAccount` and `FakeGoogleStore::Void` each fit in a line or two. I will define them in the class bodies and delete their out-of-line definitions from the source file. Each one keeps the same locking: `Route` still locks before writing `routes_[{method, path}]`, and `AddAccount` and `Void` still take the store's `mutex_`. `Header` will use `contains` and `at` rather than `find`. That depends on C++20, which the existing `starts_with` already relies on. `Bearer` will call `Header` twice when the authorization starts with "Bearer ", which costs little in a test fake.

Inline definitions inside the class can use members declared later in the class, so `mutex_`, `routes_`, `accounts_` and `voided_` resolve without problem. Other files need no edits for this relocation, because none of the moved functions' signatures change.

In the test, the `LastRefusal` assertion goes away. The test keeps checking that consecutive production requests carry different bearer tokens, and that retries respect the retry-after time. To make sure dropping the assertion loses nothing, the test should still show that a correctly signed client reaches the scripted answers and does not get `Unauthorized()`.